When a termination signal arrives while a modal dialog is open, such as a check's progress dialog or a message box, the app closes its main window under the dialog. This can crash it. The close should wait until the dialog has ended, and the shutdown should still happen afterwards.

Today a timer handler bound in NumbrellApp::OnInit polls the termination_requested flag, which the signal handler probably sets. As soon as the flag is nonzero, the handler clears it and calls Close on the top window. The timer also fires inside a modal dialog's nested event loop, so the frame can be destroyed while that loop still has windows on its stack. The dialog then touches freed memory when it unwinds.

My fix is to act only when the active event loop is the app's main loop, which means comparing wxEventLoopBase::GetActive() against GetMainLoop(). I need to include wx/evtloop.h for that, and the lambda must capture this to reach GetMainLoop. The flag stays set while I bail out, so the request survives and a later tick after the dialog returns handles it. I prefer this to tearing the dialog down myself, because each dialog owns its own cleanup.

A test should raise the signal with a modal dialog open and check that nothing closes. It should then dismiss the dialog and check that the frame closes on the next tick.